In per-second mode, every row's rate is divided by one interval for the whole sample. But each row's lines are read at their own moments, so a row read later or earlier than the sample's timestamp shows a wrong rate. Each row's per-second figure should use the time between that row's own two readings. It should stay correct however long ago the readings were taken and whatever repaints or keypresses came in between.

Today each sample slot has a single timestamp, `sampletime[s]`. The rates for `cur` against `ref` (where `ref` is `cur ^ 1`) divide every row's count delta by `sampletime[cur] - sampletime[ref]`. That is only right if all rows were read at the same instant, and they are not. So I want the timestamp to be kept per row, as `rowtime[s][r]`, recorded when that row's lines are read. The per-second painter then divides row r's delta by `rowtime[cur][r] - rowtime[ref][r]`. I considered keeping the sample timestamp and adding a per-row correction, but that means two clocks to keep in step. A plain per-row array is simpler.

Anything that copies or compares `sampletime` has to move to `rowtime`. The sampling test that checks slot 2 mirrors slot 1 now compares `rowtime[2]` with `rowtime[1]`, so the copy into slot 2 must carry the row times along with the counts and totals. I still need to check what time a merged row should carry when it sums several lines. I also need to check how a zero or missing interval for a single row is handled now that it can happen per row.

The paint test should give two rows identical counts in every slot: totals 1300 then 3250, 1000 then 2500, and 300 then 750. Their read times differ, with row 0 at 1.5 s apart and row 1 at 2 s apart. The expected fields are then 1300, 1000, 300, 0 for row 0 and 975, 750, 225, 0 for row 1. That pins down that each row uses its own interval. Checking both screen lines after no keys, Ctrl-L, "6" and the up arrow confirms that repainting never feeds in the current time.